With floating mouse focus on, the scroll bar asks for the keyboard focus on every mouse move it receives, even when the pointer is not over the bar. It should ask for focus only when the pointer is actually over the bar, while still doing so reliably there.

Today ZKScrollBar::OnMouseMove ends by posting an activate request whenever the bar is enabled, FloatingFocus() is true and the bar is not Focused(). It never checks where the point is. The bar probably keeps getting moves while the mouse is captured, for example while dragging the thumb or holding an arrow. If so, the pointer can be well outside the bar and it still asks for focus, which is not what floating focus means. Checking the capture state instead would also work, but the real condition is position, so I add GetClientRect(Window()).Contains(p) to the existing test. I am assuming p is in client coordinates, as lastMouse_ and the step logic seem to use; that still needs a look.

The test should pin down the positive case so the new check cannot break it. I enable the bar, clear its focus with FocusChanged(false), turn floating focus on through SetFloatingFocusSource, move to At(40), pump, and expect exactly one Activate. Right after pumping, before that check, I reset the source to nullptr so the other tests are unaffected.